Every time audit entries are recorded, whether for newly created rows or for a table comparison, the SQL text differs from the previous call because the next event id and the operation id are written into it. The prepared-statement cache therefore gains new entries on every request, and over a long session it keeps growing. Recording the same kind of audit entry again should reuse the statements it already prepared, so the cache stays the same size across repeated calls. Separately, foreign-key values with leading zeros should still resolve to the referenced row's global id.

Today record_created_rows and record_table_diff build their audit_events insert by pasting two numbers into the SQL: the base event id, read as the current MAX(id) of audit_events, and the operation id. The audit_event_entities inserts also paste in the base. Both numbers change with every call. The Stmt constructor keys its cache on the exact SQL text, so each call prepares a fresh persistent statement and leaves it behind. The entity type and the gid_of expression are also written into the text, but they depend only on the table, so they yield one text per table. That is acceptable.

My fix is to bind the changing values instead. The events statement takes ?1 for the action, ?2 for the base and ?3 for the operation id, so "?2+r.n" and "o.id=?3" replace the concatenated numbers. The entity-link statements take ?1 for the relationship and ?2 for the base. I use numbered placeholders because the action or relationship already holds the first slot, and numbering keeps the bind calls readable whatever order the values appear in the text. I chain the binds, so I need to confirm that Stmt::bind returns a reference and has an int64_t overload. Base and operation_id are both int64_t, and they must not be narrowed.

Another option would be to bypass the cache for these statements, or to rely only on a size cap. The stmt cache is getting a ceiling of its own: past 512 entries it finalizes idle statements. But that cap exists for queries that really do carry filters in their text. Leaning on it here would mean re-preparing every call and periodically evicting useful statements. Binding fixes the cause, and it means the audit path adds a fixed number of entries per table kind.

In record_created_rows, the local b string is still computed. I need to check whether the field-change statement further down still splices it in. If it does, that statement would keep growing the cache, and the new test would catch it. In that case it has to be bound as well. If b ends up unused, I drop it.

While in record_table_diff, I also want to correct the ref_gid expression. It currently demands a first digit of 1–9 and at most 18 characters, so a reference stored as text with a leading zero, such as "07", never resolves to a global id. I will accept any all-digit string whose integer value is positive. "0" and the empty string still yield NULL. An over-long digit string casts to a large integer that matches no row, so the subquery simply returns nothing. This expression is built only from column names and the referenced table, so it is stable per table and does not affect caching.

The tests need a cache-size accessor, stmt_cache_size, declared alongside stmt_cache_clear. In the created-rows test, after the first recording, I note the size, insert another split and record again. I expect one entry written and the same cache size. Because this adds an operation, the later count of audit_operations rises from 2 to 3. In the table-diff test, I snapshot again, change one split, run a second record_table_diff of the same kind, drop the snapshot and assert that the size is unchanged. The existing assertions on event ids and links already check that the bound base still produces the same ids as before.